Setting a profile avatar from a very large photo, such as a 100-megapixel album picture, goes badly today. The whole full-resolution image is put into the avatar view, written to the device and sent to the server. The screen should cope with any photo the album or camera returns. The avatar should show a picture sized for how it is drawn. The server and the copy kept on the device should get a reasonably sized JPEG. A photo that cannot be read should produce a clear message instead of nothing. If the user picks twice quickly, only the last pick should be shown and sent.

Right now `didPickAvatar` takes the picked `QImage` and uses it directly. It becomes the pixmap of `m_userImage`. It is saved as JPG through a `QSaveFile` with owner-only permissions. It is handed whole to `uploadAvatar`, which passes it to `helper()->uploadImage`. Nothing limits its size. A huge picture is decoded in full, kept in memory as a pixmap far larger than the avatar view, re-encoded on the UI thread and uploaded at full resolution. A picture that fails to decode simply returns on `isNull()` with no word to the user.

The picker now delivers a `PickedPhoto` rather than a decoded image, and the car-photo and spray-service cells already route through a shared preparation step. That step yields a preview sized to a target and a JPEG for upload. The car-photo test expects a 100-megapixel photo to reach the server at a phone camera's size at most. I want the avatar on the same path. I won't reuse the cells' upload object, because that carries slot states, retry buttons and path replies that the avatar does not have. The avatar's reply handling in `uploadAvatar` stays its own. So I call the preparation directly, with a callback. I pass the target size as `m_userImage`'s size times its device pixel ratio, so the preview matches the physical pixels drawn.

Once the callback runs, the preview goes into `m_userImage`. The prepared JPEG bytes are what get written to the device and what get uploaded, so the saved copy and the server copy are the same bytes. I keep the all-or-nothing `QSaveFile`. Since I now write raw bytes instead of calling `image.save`, I compare the written count with `jpeg.size()` before `commit`. If the prepared result is null, I show the unreadable-photo HUD text from the shared marks and stop there. Because preparation is asynchronous, a second pick could otherwise let an older result land last. I delete the pending preparation before starting a new one, which probably relies on the member being a guarded pointer. Passing `this` as context should tie the callback's lifetime to the controller. One caveat: if the view has not been laid out yet, its size may be tiny, and that still needs a look.

Other things must move with this. The header needs the new member and the changed signatures: `didPickAvatar` takes `PickedPhoto`, and `uploadAvatar` takes a `QByteArray`. `uploadImage` on the helper has to accept JPEG bytes, which the cells probably already need.

A test should pick a very large photo on the profile screen. It should check that the avatar ends up showing a picture of the view's pixel size, and that the uploaded JPEG respects the size cap. The file on the device should equal the uploaded bytes. An unreadable file should raise the HUD with nothing uploaded. When two picks happen back to back, only the second should be shown and sent.